The benchmark only measures a time plot redrawn whole. In live use the plot mostly scrolls on by a column or two and draws just the new columns, so the summary's "20 redraws a second" share of a core describes a case that rarely happens. It says nothing about the path that actually runs. I want the benchmark to time that scrolling step and report it next to the whole-redraw time. The summary's per-core estimate should rest on scrolls, and the whole-redraw figure should stay a true whole redraw.

Right now the `Redraw` template renders a `ScopePlot` (or an `XyView`) into a `QImage` over and over. The `Finalize` summary takes the `Redraw<ScopePlot>` median and multiplies it by 20 a second, plus 100 sampling ticks, to estimate the load on one core. Nothing exercises `ScopePlot::Scroll`, the path that shifts the ring and draws only the incoming columns. That path is what a running capture hits almost every frame.

There is a second, quieter problem. Once the plot keeps what it has drawn and scrolls when it can, a repeated `render` with an unchanged range may no longer be a whole redraw. It could reuse the canvas and measure almost nothing. So each iteration of the `ScopePlot` redraw has to force a full draw. Toggling channel 0 on with `SetChannelShown(0, true)` should do that. Probably any change to what is shown invalidates the held picture, but I should confirm it really does before trusting the number. In the setup branch that sets marks, I also turn on `SetPositionsSplit(true)`, so each axis gets its own position scale.

For the new benchmark I build the plot directly at 960×520 on the `Minute()` source, render once to warm up, then step the range along by two columns per iteration. A column's width in time is roughly 10 s over the width minus about 72 px of margins. That is an approximation, and if the margins differ the step will not be exactly two columns. I'd rather estimate it than reach into the widget for its plot rect. When the window would run past 60 s it jumps back to 0, and that jump cannot be a scroll. An autoscale change also returns `std::nullopt` from `Scroll` and forces a whole draw. To keep those fallbacks visible instead of silently folded into the median, I report `FullRedraws()` as a `whole` counter. If that count climbs, the scroll figure is not measuring what it claims.

On the plot side, `Scroll` currently copies all of `drawn_.data` and the scales on every step. I'll move the held spans along in place and fold the channels' lo/hi straight into each new column, dropping the temporary vectors. Bailing out on a scale change is still fine: the pane is then drawn whole, which rebuilds its data anyway. `paintEvent` should also paint `event->region()` rather than the bounding rect, so a narrow update really stays narrow.

The summary then prints both the whole-redraw and scroll medians and bases the per-core line on 20 scrolls. `Scroll` is registered right after `Redraw<ScopePlot>` with the same repetitions and unit. What the run should pin down is that the `whole` counter stays small compared with the iteration count, and that the scroll median comes out clearly below the whole-redraw median.